The offline renderer always plays the transport straight through, so there is no way to check how the gate behaves when a host loops a region. I want `--loop START:END` (in beats) to make the transport jump back at END, and `--follow-host-position` to turn on the matching plugin option. That way a render shows the pattern drifting across passes unless the gate follows the host.

Right now the render play head only counts samples. `advance` adds `numSamples` to `samplesPlayed` while playing, and the position is derived from `startPosition` plus that count, so it grows without limit. To loop, I keep counting in whole samples rather than wrapping ppq with fmod. Converting beats to samples once, through `tempo` and `sampleRate` with rounding, means each pass is exactly `loopLength` samples and no drift builds up. A fmod in `getPosition` also could not help a block that straddles the jump, because one block would report a single position. So the play head tells the caller how many samples are left before the loop end. The render job then has to cut its blocks there: with 512-sample blocks and a 72000-sample pass, the boundaries never line up.

Edge cases: `setLoop` rejects a length that rounds below one sample or is absurdly large. A start at or past END never reaches the loop, so I store -1 for "no jump". That includes a zero distance, where the start sits exactly on END. `samplesBeforeLoopEnd` returns at least 1 so the caller always makes progress, and the maximum int64 when nothing will jump. On wrap, the overshoot carries into the new pass. `setLoop` reads `startPosition` and tempo, so it has to be called after they are set. Whether `getPosition` should also report loop points still needs a look. Besides this, the option parser, help text and render loop need work. Tests should pin down parsing and its errors, and a render where the first step of each pass drifts (0, 12, 8, 4) unless following is on, whether by flag or from a saved state.